Bundles that live inside an application are lost when the dependency tree is built. An extension or XPC service that the system knows by its identifier, and a helper application kept in a framework's Helpers folder, are either dropped or never join the tree as part of the application that carries them. The files named after them then fail to go to that application, so removing an application can leave its helpers' data behind, or show it apart from the application. These nested bundles should join the tree as parts of the application that contains them.

Two paths in DependenciesTreeSeparator turn these bundles away. addDepItemWithParentDepItemWithSystemOverrideDom... returns false for any path where BundleDepFileItem::isPathInFramework holds. That is right for a framework's own files, but it also rejects a helper application in a framework's Helpers folder that the application search found. addBundleWithPath climbs to the parent bundle first. It then returns early unless the path has an application name or GroupTypeByFileName gives a group. Even past that check, it returns when GroupTypeByFileItem gives APP_DEP_GROUP_NOT_DEFINED, which is probably what happens for an .appex or .xpc folder.

For the framework check, I would rather keep it strict and allow one narrow exception than drop it. Only a bundle item whose isInOtherApp() is true gets through. Loose files inside frameworks and plug-ins stay out as before. For addBundleWithPath, I treat a path as part of an application only when parentBundlePath finds a parent and the extension is a nested bundle kind, using the shared platform::isNestedBundleExtension (app, appex, xpc). That keeps a stray top-level .xpc from being pulled in.

Such a path skips the name check. If the node gives no group but resolves to a folder, I give it APP_DEP_GROUP_EXECUTABLES so it is created as a bundle inside the outer one. A nested path that is not a folder, such as a plain file or a link that does not resolve to one, still gives no group and is skipped. Keying on the file extension alone and not requiring a parent would be simpler, but it would also match standalone bundles that have nothing to do with an application. Gating on the parent keeps this to content inside a known bundle.

Related work goes alongside. The metadata side now indexes nested bundles with their identifiers and treats container folders named like ".app" as folders. The shared-files gate keeps another copy of an installed application from being selected. A test should check four things: an .appex inside an application's PlugIns joins as a child bundle and takes the files named after it; a helper .app in a framework's Helpers folder, found by the search, is placed under its application; an ordinary file inside a framework is still rejected; and an .xpc with no parent bundle is not added.